The server-storage tests keep their own superuser helper for the PostgreSQL test server. It sets up the `sa` role, checks whether a database exists and drops it. The same file also holds its own copies of the `sa` password and the server-name string. Other test suites need exactly this setup, and copied versions will drift apart. Separately, the tests cut the pending row's ID down to 32 bits before passing it to the completion call, which now takes a 64-bit ID. This could hide truncation. The tests should share one setup and handle IDs at their full width.

Right now this test file keeps its own copy of everything it needs to talk to the server as an administrator. It defines the `sa` password `it;sa'pass`, which needs quoting in a connection string. It builds the server name from the test host plus `\SqlExpress,` plus the port. It has a local `Admin` class that opens a SQLOLEDB-style connection with the test user and password. That class runs statements, and it creates or alters the `sa` role with the matching SQL-quoted password `'it;sa''pass'`. Because parallel tests can collide on role changes, it retries up to the sixth attempt, sleeping 200 ms between tries. It can also report whether a database exists in `pg_database` and drop one with `force`. The fixture holds one of these as its `admin` member.

Other tests that need an `sa` login and per-test databases, probably the dispatch rig and journal tests, would otherwise copy this class. So I'm moving it into the test support folder next to `ServerEnv.h` and using it from there. The password constant and the server-name helper move with it. That keeps the literal password and its SQL-quoted form in the role statement in one place, where they can't fall out of step. Here I keep a thin local `server()` that forwards to the shared name, and I bring `kSaPassword` in with a using-declaration. That way the test bodies, which already call `server()` and use `kSaPassword`, and the fixture's `admin` member name all stay as they are. I need to check that the shared server name produces the same host, instance and port string as the old local one. The retry loop and the `with (force)` drop must also come across unchanged, or parallel runs will start failing in new ways.

The second issue comes from the data module. `PrepareCompletion` now takes a `std::int64_t` id, because `NewPendingMailQuery` can return several rows and IDs are no longer assumed to fit in 32 bits. The test still casts `fieldByName("ID").asInteger()` to `std::int32_t`. That silently narrows any large ID before it reaches the completion statement. I'm changing the local to `std::int64_t` and dropping the cast. The data-module and queue-tool tests get the same treatment, so all three handle the ID the same way.

For verification, the existing storage tests should pass with no change in behaviour. That covers the missing database being created and then reused, the queue statements working, and the completion `execute()` affecting exactly one row. Those tests now exercise the shared helper instead of the local one. Any other suite adopting the helper should get the same role and database handling without its own copy.